Building a mass-range rule from its six values (function, low mass, high mass, mass defect, window above, window below) is written out by hand in several places. The tests use a helper from a test-only support header, the rule parser calls six setters in a row, and the parameter-row GUI test keeps its own private copy. These copies could drift apart in argument order or behaviour, and production code cannot use the test helper. I want one builder, next to the rule class, that the parser and every test use, with behaviour unchanged.

Right now the peak filter tests include tests/support/make_rule.h and call MakeRule with function, low mass, high mass, defect, window above and window below. The mass range list tests, the filter job tests and the batch end-to-end tests do the same. ParseRule, once all six fields have parsed, calls SetFunction, SetLowMass, SetHighMass, SetMassDefect, SetWindowAbove and SetWindowBelow one after another. The Qt ParameterRowTest has its own anonymous-namespace Rule function with the same six parameters and the same six setter calls. That makes three copies of one small idea, and only one of them can be used outside the test tree.

The cause is that the helper lives in test support, so the parser could never use it and the GUI test wrote its own. I'll declare a free function next to CMassRange in params/mass_range.h and define it with the class. Its parameter order matches the order of a rule's text form, which is also the order all the existing copies use. That lets every call site change by name only, with no arguments moved. I'm choosing a free function over a six-argument constructor. A constructor would change the class's interface and sit beside the default constructor that DefaultsAndCopy checks, while a free function leaves the class exactly as it is.

The builder must pass values through untouched. The existing test states that setters neither check nor clamp and that low may exceed high, and it builds a rule with function -7, low 900 above high 100, a negative defect, and windows of 4000000000 and 150001. The filter tests also rely on 0xFFFFFFFFu as a high mass, on empty ranges where low equals high, on inverted ranges, and on function 0. So the builder just calls the setters. Range checks stay in the parser, which already enforces limits such as the 150000 cap on the window below.

In ParseRule I'll replace the six setters with a single assignment from the builder. Every field parse returns false before that point, so a failed parse still leaves the caller's rule untouched. The assignment only happens once all fields are valid, which matches what happens today. The cast of the parsed function to std::int32_t stays.

Beyond this file, the other test files switch their include to params/mass_range.h and their calls to the new name. The Qt test drops its local Rule and uses the shared builder. Its anonymous namespace then becomes empty, which is harmless, though I may tidy it. The old make_rule.h and any support source behind it probably become unused and should go, along with their entries in the build files. That still needs a look, as does whether the GUI test target already links the params code.

For tests, the existing expectations should pass unchanged, since only the construction path moves. DefaultsAndCopy with its odd values checks that a copy of the built rule compares equal to it. ParameterRowTest checks that values read back equal values built. The parser's tests, wherever they are, should still show that a rejected line leaves the output rule alone. It would also be worth adding a direct check that each of the six getters returns the value passed in that position, so a swap of the two mass arguments or the two window arguments cannot pass unnoticed.